The metrics gate and the service watch each keep their own private copy of a helper that reads the steady clock in milliseconds. The two copies are identical. We want one shared 64-bit monotonic millisecond clock in the platform layer, used by both. That way timing code agrees and the logic lives in one place.

Right now this file defines a file-local NowMs() in its anonymous namespace. It takes steady_clock::now(), casts it to milliseconds and returns that as uint64_t. The only use I see is the poll loop in cMetricsGate::Run, which stamps nowMs after each poll. The service watch has the same function, byte for byte. The platform clock header already offers TimeGetTime(), but that is truncated to 32 bits and wraps. It is not a fit for uptime or timeout arithmetic that subtracts stamps across long runs.

So I'll declare a 64-bit SteadyMs() next to TimeGetTime in platform/clock.h. Its comment will say it never wraps. I'll call platform::SteadyMs() here, include the header, and drop the local NowMs and <chrono>. The service watch gets the same treatment. Its g_loadedMs is set at static-init time, so SteadyMs must not depend on other globals. The SteadyMs definition in the platform source still needs writing. A small test should check that successive calls never decrease and that the value goes past 32 bits' worth of range without truncation.